SideDot, the SSE2 helper that turns one side's packed products into a float sum, spends extra register copies. The float shuffles it uses overwrite their source, so the compiler must copy the products before each one. It should extract the y and angular lanes with no such copies and return the same result as now.

Right now SideDot takes x from lane 0 with _mm_cvtss_f32. It gets y from _mm_shuffle_ps(products, products, 1) and angular from _mm_movehl_ps(products, products). It returns (x + y) + angular. Both float shuffles are destructive two-operand instructions under plain SSE2, and products is still needed afterward. So each one forces a register copy before it runs, which adds moves to a path whose comment is already about saving a step between the products and the sum. The integer shuffle _mm_shuffle_epi32 writes its own destination register. Casting products to __m128i and shuffling lanes 1 and 2 down to position 0 removes those copies.

The casts are bit reinterpretations, so the floats pass through unchanged. NaNs and signed zeros should come out the same. The addition order stays (x + y) + angular, so rounding matches. Moving a float vector through the integer domain can cost a bypass delay on some cores, which I accept here. A test should compare SideDot against a scalar sum over varied inputs, including negatives and a NaN lane.